The per-sample FIR convolution in the band filter bank's processing path runs as a plain scalar loop, and so does the 44.1-to-48 kHz resampler. This makes the high-tap filter sets expensive, especially at high sample rates. The hot loop should use vectorised arithmetic without changing the filtered output.

Right now each sample is written into a doubled history buffer at historyIndex and historyIndex + historySize. The output is then summed as kernel[i] times h[-i], where h points at historyIndex + historySize, and only after that does the index move forward. The kernel walks forward while the history walks backward. That pattern keeps any shared SIMD dot product from being used directly, because such a kernel wants both operands in memory order. Reversing the kernel on every rebuild would also work, but flipping the history is cheaper. I step historyIndex down before the write, masking with historySize - 1. Because the buffer is still mirrored, the newest set.taps samples sit in one contiguous run starting at historyIndex, with the newest first, so dotProduct (kernel, history + historyIndex, taps) sees the same pairing as before.

This only works if set.taps is no greater than historySize, which the old indexing already required. The resampler's push gets the same reversal, with a modulo on tapsPerPhase. A test should check that the output matches a reference scalar convolution for several tap counts, including ones that are not multiples of the vector width, and across index wraparound. The non-finite and magnitude guard stays where it is.